MP4-family audio files (.m4a, .m4b, .mp4) get no tag reading today. They are registered, but with no reader or describer, so the library can't rename them from their metadata the way it renames MP3, Ogg and FLAC files. Support is needed so that MP4 files are tagged and renamed like the other formats.

The reader table, kReaders, has a row for each TReaderKind. It gives a name, a read function, a describe function and a pair of byte sizes. The Ogg rows use values like {8192, 4096}. The MP4 row has nullptr for both functions and empty sizes, so nothing can read MP4 tags. I am declaring ReadMP4 and DescribeMP4 next to the Ogg functions and pointing the MP4 row at them. The bigger question is the sizes. The pair looks like head and tail spans, and I expect it to be sized so the moov atom is covered whether it is written at the start or, as ffmpeg does by default, at the end. The moov's sample tables grow with the track length, so 8 KB isn't enough. I'm choosing 64 KB for both ends, which I estimate covers roughly six minutes of 44.1 kHz AAC. I'm adding a comment on the row so that limit is documented instead of hidden.

Longer files with a trailing moov will probably overflow the tail span. I still need to check how the reader behaves when the moov is cut off: it should fail cleanly, not misread. The parametrized rename test should gain m4a, m4b and mp4 sample files, each renamed to its expected name. Ideally at least one of them has its moov at the end, so the tail path gets exercised.